Laying out very long texts breaks down. A paragraph of about a megabyte, a single unwrapped line of that size, or hundreds of thousands of short centred paragraphs end up far wider or taller than Pango's integer units can hold, which is about 2.1 million pixels. The resulting layouts are probably wrong: positions wrap around, lines overlap or go missing, and carets and selections far into the text land in the wrong place. Such texts should be laid out whole and consistently, just as a short text is. Line breaks, alignment, brush colours, carets and selection rectangles should all still be correct deep inside them.

As I understand it, the engine now hands the whole request to one Pango layout and reads lines, runs and clusters back in Pango units. Those units are `int`, scaled by `PANGO_SCALE`, so anything past roughly 2.1 million pixels overflows. A wrapped megabyte paragraph at a 400 px width is tens of thousands of lines tall. An unwrapped line of the same size is millions of pixels wide. Either one goes past that ceiling, so tops, baselines and x offsets probably wrap around and the layout stops making sense.

I can't make Pango use wider integers, and scaling the font down and back up would lose precision on every glyph. So the text has to be laid out piece by piece, with each piece kept well under the limit. I'm setting a one-megapixel budget per piece. I turn that into bytes using a pessimistic advance per UTF-8 byte and a pessimistic line height, each counted in font sizes. Each piece is built into its own `TextLayout` by a new private member `construir_trozo`, and then its lines are moved into place. `Trabajo` and `LineaPango` are declared in the header for this, and `<vector>` is added. The pieces are stitched together using `int64_t` arithmetic for widths and offsets.

Where a piece is cut decides whether stitching is invisible. Cutting after a paragraph separator is ideal, because Pango starts a fresh paragraph there anyway. The separators are `\n`, a lone `\r` that is not the start of a CRLF pair, and U+2029. Without one, a blank not too far back is the next best place, since a wrap would usually happen there too. Failing that, I cut at a grapheme boundary found with `pango_get_log_attrs` over a small window. I skip the first few characters of that window, because they lack context. The last resort is a plain character boundary, for a single cluster longer than a whole piece. Alignment can't stay per piece, because centred or end-aligned lines must line up against the width of the whole layout. So I record each line's width and direction, and realign afterwards with a shared offset function. That function rounds centring to whole pixels the same way the existing code probably does.

The edge cases are these. A CRLF must not be split in two. A single unwrapped line has to continue across pieces and stay one line in the result. Brush runs that start or end inside a piece must still cover exactly their ranges. Caret hit-testing and `selection_rects` must work on the merged lines as if they were never split. Wrapped lines should come out identical to those of a short cut of the same periodic text, so a cut at a blank must not shift any line break.

The test pins this down in three situations, with one helper, `coherente`, shared by all of them. The helper checks that the lines cover the text from 0 to its end and are in order. Each gap between lines may be at most one byte, for the line break. Each top equals the previous line's top plus its height, and the total height matches. Every run and cluster must sit inside its line, clusters must not go backwards in x, and font indexes must be valid. The first case is a wrapped megabyte of "palabra ". Every full line must match the first line of a 4000-byte cut in byte length and width, and the layout width must equal that line's width. A caret at x = -1 in the middle line must land on its start, and selecting that line must give one rectangle at its top.

The second case is one unwrapped line of repeated "ab cé ". It must stay a single line. Its full width must be near the width of one repetition times the number of repetitions, and its x must stay 0. Runs inside the red range must be red and all other runs black. The third case is over 600000 bytes of centred paragraphs of varying length. Every non-empty line must centre on half of the layout's full width.